The keyboard focus is hard to follow in this window. Scroll bars and sliders already draw a white-and-black frame when they have the focus, but check boxes and push buttons rely on the style's own focus colour, which barely shows against the dark grey background. So a keyboard user tabbing through them cannot tell where they are. The frame should also appear only when the keyboard moved the focus. A click, or the focus a window starts with, should leave a control looking exactly as a plain one of its kind.

Today the FocusMarked template wraps only bars and sliders. Its paintEvent calls the base paint and then, whenever hasFocus() is true, draws a white outer rectangle with a black one just inside. Buttons and check boxes are created as a plain QPushButton and QCheckBox, so they get only the style's focus indication. On our dark grey, that stands out by less than 2:1. The bar's mark also has the opposite problem: it appears whenever the bar holds the focus, including after a mouse click and on the initial focus a window hands out before any key is pressed. That is more than the style itself does.

The fix is to generalise the template from Bar to Control and use it for the Button and CheckBox cases in makeControl too. I keep one template, not a second mechanism such as per-kind styling or a QProxyStyle, because the mark is already drawn correctly and the frame looks the same on any rectangle. Then I gate the drawing the way the style gates its own focus rect. First, the window must carry Qt::WA_KeyboardFocusChange, which Qt sets once the keyboard has moved the focus. Second, the focus must not have come from a click. For the second, I override focusInEvent to remember whether the reason was Qt::MouseFocusReason and call the base handler afterwards. The flag starts true, so other non-mouse reasons still mark. The attribute check covers the initial focus, since it stays unset until a key moves the focus.

Edge cases: a button clicked after earlier tabbing must stay unmarked, even though the window attribute is already set. That is exactly what the stored reason handles. A later Tab onto the same control resets the flag, because focusInEvent runs again with TabFocusReason. The palette and autofill settings of the button and box are applied after construction as before, so wrapping them changes nothing else.

The test replaces the bar-only comparison with a loop over a bar, a check box ("ChkFm(3)") and a button ("Cmdstop"). Each has a plain twin that copies the palette, autofill, font and geometry offset, with NoFocus so the twin never draws focus. A small hasMark helper reads the grabbed image: white at the top-left corner, black one pixel in, white at the bottom-right. For each pair the test checks several things. Unfocused, the control grabs identically to its plain twin. Focused with MouseFocusReason, it shows no mark. After a real Tab key press and TabFocusReason, it does show the mark. Before the loop it asserts that the window has no keyboard-focus attribute yet, and that focusing the bar then shows no mark. That pins down the start-of-window case.

The test needs the QCheckBox include. The widget file needs QFocusEvent for the override. The comment on the template should now say control rather than bar and explain the keyboard-only rule.